The general-settings switch commands stop waiting after their own 5 s limit and never learn how a switch really ended. The page now resends an unacknowledged switch once and then gives up, so the command should report that result instead of failing early with a generic time-out.

Today `GeneralSet` wires the page only for change notifications, which just poke the session. `SwitchLimitMs` is 5000, and the comment says the page waits for an acknowledgement for ever. The page now sends a switch once more after 5 s without an acknowledgement and gives up 5 s after that. With a 5000 ms limit, the command would time out at exactly the moment of the resend and would never see the retry or the page's own failure. I raise the limit to 11000 so the page's give-up at 10 s always comes first, with a small margin. I could instead keep a short command limit of its own, but it would race the page's retry and hide the page's reason.

The other commands (EDID, firmware, discover) now hand outcomes to `session.onOutcome`. I connect both the page and the connection here through one shared lambda, so a connection failure or an abandoned switch probably ends the wait with the page's own reason.

Tests should pin down three cases: a switch acknowledged only after the resend succeeds; a switch never acknowledged fails with the page's outcome before the 11 s limit; and a connection failure during setup ends the command.